When a texture fit includes a fiber component, the fitted texture file written at the end of the run, and its bare-value companion, list every component as a peak. The fiber's type and its fiber axis are lost, so reading the fitted file back gives a different texture than the one that was fitted, and its intensities no longer reproduce the fit. A fiber should stay a fiber about the same axis in both output files, and a peak should stay a peak, so that the fitted file can be reloaded and gives the same result as the fit.

At the moment `write_fitted_texture` takes the fitted `FitParameters` and a vector of measured flags, one per component. `main` builds that vector by copying `c.measured` out of each entry of `table`. The writer has no other information about the components, so it writes "type = peak" for every one of them and never writes a fiber axis. The zero-step run test states this outright: its name says the starting parameters are written "as peaks", and it expects texture 2 of `kPeakAndFiber` to come out as a peak even though the input declares a fiber. That output file reads back as a different texture from the one that was fitted.

The cause is that the type and the axis are dropped before the writer ever sees them. `main` already has the full `TextureTable`. Rather than adding two more parallel vectors for type and axis next to the measured one, I'll pass the table itself and have the writer take the type, fiber axis and measured flag of each component from it. That keeps `main` simpler, since the copy loop goes away. It also keeps the three per-component attributes together, so they cannot drift out of step.

On the writer side, a component whose `text_type` is "fiber" gets "type = fiber" and a "fiber_axis" line, placed after FWHM and before measured. The temp file gets the same: "fiber", the values, the axis, then the measured flag. Any type other than fiber is written as peak, with no axis line in the texture file and an empty axis line in the temp file, so the layout for existing peak-only outputs stays byte-for-byte the same. The fitted values still come from `par`, not from the table. The table supplies only labels.

For edge cases, index 0 is the random fraction, and entry 0 of the table is not used for type. A fiber with a bogus axis should already be rejected when the input is read, with "Wrong Fiber axis." as in the pole figure code. I'm adding that as a failure case so we can be sure a fiber never reaches the writer without a valid axis. When read back, a peak should carry `fiber_axis` "notype", the same as the reader produces for peaks.

Other places need updating too. The header comment has to describe the new parameter. The unit tests called the writer with plain string vectors, so they need a small helper, `components`, that builds a `TextureTable` from measured flags and optional axes: a peak by default, a fiber where an axis is given. The existing expectations stay unchanged, because those tables contain only peaks.

The new unit test should pin down the exact fiber block in the texture file and the exact run of lines in the temp file. It should also check that reading back gives peak/"notype" for component 1 and fiber/"z_vec"/"n" for component 2. In the run tests, the zero-step case should now expect the fiber with its axis and should check that the fitted file reproduces the fit. `kPeakAndFiber` also joins the free-fit read-back cases.